The completeness test for zone sections spells out the whole first zone row as a long list of hard-coded formatted values that mostly just repeat the overall row for the same block. Any change to number formatting or column layout means editing the same values twice, and the list hides the point being tested: a zone row matches the overall row except for occupancy and the empty rotation columns. The test should state that relationship directly. It should also check the zone header's 19 labels and its three trailing blank cells separately, so a failure is easier to read.

Right now the test compares row 6 against a 22-entry list: 19 header labels followed by three empty strings. It compares row 7 against another 22-entry list of padded numbers. Most of those numbers, such as act counts and minutes, horizontal-move figures, travel, fine move and rear values, are presumably identical to the overall row at row 1, probably because the fixture puts all of block 1's activity in zone 1. The real differences are occupancy at index 3, which is "   6.25" for the zone, and indices 19 to 21, which are blank because zones have no rotation columns. The hard-coded list buries those differences and ties the test to exact padding in many cells.

I plan to build the expected zone row from RowCells(t, 1), overwrite index 3 with the zone occupancy, clear indices 19, 20 and 21, and compare that to RowCells(t, 7). The comment should say the row copies the overall row except for those cells. For the header, I'll compare the first 19 cells to the label list and the remaining cells to Texts(3, ""). To do that, the RowCells helper needs to accept a starting column and an optional count, which is a change to the helper as well as to this test. Copying the whole row without overrides would hide the occupancy difference. Keeping the full literal list would leave the duplication in place.

One risk is that deriving from row 1 makes the check relative: if the overall row computes something wrong, the zone row could match it and still pass. That only holds up if row 1's values are pinned elsewhere, and I still need to confirm that they are. The test should continue to pin the explicit zone occupancy, the blank rotation cells, the 19 header labels with their three blanks, and the existing "No data" and zone 9 checks, which stay unchanged.